The proxy CONNECT code keeps its own private copies of three text rules: UTF-8 validation of each reply line, ASCII whitespace trimming, and control-character detection. Other parts of the project now share one set of text rules, so these copies can quietly drift from the rest. I want the connector to use the shared rules, so that a malformed reply line or an unusual CONNECT target is judged the same way everywhere. The connector's behaviour must not change: a CONNECT target with a tab in it must still be refused.

Today the connector carries three file-local helpers. `valid_utf8` walks the bytes by hand. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. `BufferedReader8k` runs it on every line it returns, and a failure becomes the io error "stream did not contain valid UTF-8". `trim` strips space, tab, CR, LF, VT and FF from both ends. It is used for the "proxy CONNECT failed: …" message and to find the blank line that ends the CONNECT headers. `has_control_chars` flags any byte below 0x20, and DEL.

The project already has a shared text layer: a UTF-8 header and a new ASCII header. The inspector and the config reader now use it. So I replace the connector's private copies with calls into it rather than keeping parallel code. `text::trim_ascii_whitespace` is documented to drop the same six characters, so both trim call sites switch directly. Line reading switches to `text::is_valid_utf8`. I still need to check that the shared validator rejects the same things as the hand-written one: overlong forms, surrogates, values past U+10FFFF and truncated tails. If it is looser, the reader would start accepting lines it used to refuse.

Control characters need more care. The shared `text::has_control_chars` deliberately leaves tab out, because it is meant for header values, where tab is allowed. The old local rule counted tab as a control character. Where this file uses it, probably on the CONNECT target, a tab has no place at all. So I keep a thin local `has_control_chars`. It calls the shared check and also rejects any tab, with a comment saying a CONNECT target holds no tab either. The other choice would be a second shared predicate. But this is the only place that needs the stricter rule, and a shared function that differs from its neighbour only by tab invites the wrong one being picked.

Once nothing in the file uses them, the old helpers come out. I also add the two text includes. `std::any_of` was only used by the old control-character check, so I should see whether the `<algorithm>` include still earns its place. `kMaxLine`, `kMaxHeaderLines` and the status-code check against "200" stay as they are.

Tests should pin the behaviour that must not move. A CONNECT target containing a tab, CR, LF or DEL is still refused, and an ordinary host:port passes. A header line made only of "\r" or whitespace ends the header loop. A non-200 status line produces an error message with its surrounding whitespace trimmed. On the UTF-8 side, a reply line with an overlong encoding, an encoded surrogate, a code point above U+10FFFF, or a sequence cut short at the end of the line still yields the "did not contain valid UTF-8" error. Valid multi-byte text passes.